Converged solves take longer than they should. A C-V sweep makes three solves per bias point, and every solve analyses the Jacobian's sparsity pattern from scratch: the column ordering and the elimination tree. Yet that pattern depends only on the mesh size, which stays the same across the whole sweep. By the solver's own account, this repeated analysis costs about a quarter of the sweep's time. I want repeated solves of the same size to skip that work. A solve must still give bit-identical results no matter what was solved before it, on this thread or on a fresh one.

Today every NewtonSolver builds its own Jacobian in its constructor. For k.n − 2 unknowns it lays out a banded pattern in which row r reaches columns r − 1 to r + 2. It then compresses the matrix and calls analyzePattern on its own Eigen::SparseLU with COLAMD ordering. Both jacobian_ and lu_ are members, so they die with the solver. The pattern is a function of the number of unknowns alone, so repeated solves at one mesh size redo identical symbolic work. A sweep that solves three times per bias point multiplies that waste.

I'll move the pattern and the analysed LU into a small struct, JacobianPattern, that also records its size. A function, PatternFor, will keep one of these per thread behind a thread_local unique_ptr. It returns the cached one when the size matches and otherwise builds a fresh one and replaces the old. NewtonSolver then holds references: pattern_, jacobian_ bound to pattern_.jacobian, and lu_ bound to pattern_.lu. The rest of the class keeps using jacobian_ and lu_ without change. The file needs <memory> for the unique_ptr.

I considered other ways. One is to keep the solver alive and reuse it across solves, but the solver is constructed per model and per solve, and threading one through would change the callers. A process-wide cache would need locking and would let parallel solves clobber each other's values, which rules out a plain static; thread_local avoids both. A map keyed by size could grow without bound. Keeping only the last size covers the sweep, where the size is fixed.

The edge cases follow from sharing. The numeric state in the LU stays safe only because each Newton iteration fills the values and factorizes before it solves. A warm start that falls back to a cold one can then use the same object one after the other without seeing stale numbers, and I need to confirm every path really factorizes before it solves. The reference is the sharper hazard. If two NewtonSolvers of different sizes were alive at once on one thread, building the second would destroy the first one's pattern and leave its references dangling. That doesn't happen as long as solvers are used sequentially, and the comment on the struct has to say so. The case of zero unknowns still caches an empty struct with no analysis, which matches the old behaviour of skipping it. Whether COLAMD gives the same ordering from a cached analysis as from a fresh one is the property the bits depend on. It should, because the input pattern is identical.

The test should pin down determinism across cache states. It should solve a ferroelectric model at one increment, then a semiconductor at another increment, which forces a rebuild. It should then solve the ferroelectric again, and solve it once more on a new std::thread that starts with an empty cache. Every repeat must match the first profile exactly. I'll compare with memcmp over the 10 significant bytes of each long double so that padding doesn't cause false failures. I'll also assert the profile sizes, 1000 and 500, so the test is known to have crossed sizes.